Tooltips on buttons and fields show only the hint text. Nothing tells the user which keyboard key does the same thing. Users should see that key in the tooltip, after the hint in parentheses, such as "(Ctrl+B)", so they can find the new shortcuts. A control with no hint should still show its key.

Today TControl::UpdateToolTip sets the widget's tooltip to hint_ when the form shows hints, and to an empty string otherwise. Hint and key live in one string, so a caller could append the key to the hint by hand. That would mix the two, and a later SetHint would wipe the key. I'd rather keep a separate key_text_ set through SetKeyText and build the tooltip from both each time UpdateToolTip runs. Then SetHint and SetKeyText can be called in any order. The rule: with a key, add " (key)" after the hint, and drop the space when the hint is empty, so the zoom buttons in the graph window show just "(+)" or "(-)". With no key, the tip is the hint unchanged. The ShowHint gate stays as it is, which is why the graph window turns it on.

The header needs the member and the declaration. The transport keys table probably feeds SetKeyText through FirstKey. A test should pin four cases: hint only, key only, both (which gives "hint (key)"), and ShowHint false, where the tip stays empty even with a key set.